The test sources do not match the project's formatting conventions. Some lines run past the column limit, such as the component-search loop header. Braced initializer lists directly after a type are written without a space. Aggregate initializer rows carry a different indentation depth. The code needs to be brought into line with the house style so a formatter pass leaves it unchanged and later diffs show only real edits. No behaviour should change.

This file holds tests for Julian date conversion and for TDaroruSearchObject's component walk. Three things in it do not match the style the rest of the project is being moved to. First, the for loop that calls SearchFirstComponent and then SearchNextComponent is too long for one line. Second, the expected vector is written as std::vector<TComponent*>{...} with no space before the brace. In the other sources, a long for header breaks after the condition, with the increment aligned under the init clause. Braced initializers gain a space after the type, and continued aggregate rows get the deeper continuation indent. I apply the same rules here: the cases[] rows move to that indent, the loop header is split, and the space is added before the brace.

This is whitespace only, so the tokens stay identical. The expected order of a through f stays the same, as do the null return at the end and the restart check. The Julian values are also untouched. I only rewrap and do not reorder anything. The existing tests should simply keep passing, and the real check is that running the formatter again changes nothing.